The ROM offsets and the image size limit that the level imports rely on are defined twice: once in the import reader header and again in the game build's tables. The two can drift apart. The program should hold a single table of these offsets.

At present the level import code reads the Genesis image through read_whole_file. It caps the size with rom::IMAGE_LIMIT, and that constant lives in the reader header next to its own copies of offsets such as COMMON_PATTERNS, MARKERS and PICKUP_BASE. The build's table header already has IMAGE_LIMIT set to 0x400000 under genesis, the same value. Some offsets are duplicated under different names, for example PALETTE_POINTERS and PALETTE_TABLE are both 0x111726, and MAP_TABLE and MAP_HEADERS are both 0xCB895 (written 0x0CB895 in one place). The risk is that one copy gets edited and the other does not.

I am moving the import-only offsets into the genesis namespace and deleting the rom namespace. ROM_PATH stays, but it now refers to MASTER_ROM_PATH. The simplest option is to keep a rom alias namespace, but that would leave two names for each value, so every user switches to genesis:: instead. That covers both read_whole_file calls here and the test that cuts at COMMON_PATTERNS + 10. The limit value stays the same, so behaviour should not change. The existing rows for a missing ROM, a ROM that is a directory, and a cut ROM still need to pass. That should confirm the path and the offsets resolve as before.